The dump prints currency fields differently depending on which table is being shown: some layouts give exact four-decimal values, some go through floating point, and some use a general number format. The same money should read the same everywhere in the dump, exactly and with its four decimals.

Right now this file has its own private Money that hands the value to hw::GeneralNumber, which probably trims or reshapes the decimals. One sibling file formats scaled / 10000.0 with {:.4f}, which can round large values. Another already does it exactly with integer division and llabs on the remainder. Three files also keep their own copy of the Decoded template. Those copies are identical, so they can only drift apart. I want the exact integer version in the shared dump code, with Text, Flag and Decoded declared beside Quoted, and every file using it.

So this file loses its local Money and Decoded. Keeping them would shadow the shared ones and keep the odd formatting. I need to check that this file includes the dump header so the shared names resolve. The tricky case is a negative value under one unit. Units come out as 0, so the sign has to be added by hand. Tests should pin 0 to "0.0000", -0.0001 to "-0.0001", -1.2345 to "-1.2345", and a large scaled value printed with no rounding.